When a plug-in calls exit() from its entry point while quor-host is running a command, the program currently ends with whatever status the plug-in passed, often 0. Scripts and batch jobs then see success even though the command never finished and wrote nothing. An interrupted run also needs a distinct exit status that reflects the signal. The wanted behaviour is this: a premature exit by a plug-in during a command prints a clear message and exits with failure, and an interruption exits with 128 plus the signal number.

RunQuorHost parses the arguments, finds the command and calls command->run inside a try block. It maps UsageError to exit code 2 and HostError to 1. A plug-in loaded during run can call exit() directly. That bypasses all of this handling, and the process leaves with the plug-in's status. Interrupted is probably a HostError subtype, so it needs its own catch placed ahead of the HostError one. That catch returns kExitSignalBase (128) plus error.Signal().

Catching exit() means using atexit. The handler is registered once, from a function-local static in an ExitGuard that is constructed just before command->run. The handler checks a volatile sig_atomic_t flag. If it is set, the handler writes a fixed message to STDERR_FILENO with write() and calls _exit(kExitFailure). It uses _exit so that the other atexit handlers and static destructors do not run, since the plug-in may have left them in a bad state. When the guard is destroyed it clears the flag. A normal return from main therefore reaches the handler with the flag clear, and it returns without doing anything. I register lazily rather than at startup so that only runs that reach a command pay for it.

One edge case is a forked child that runs a plug-in. Its parent judges how it ended, so the child must drop the guard. I expose DropExitGuard, declared in the commands header, and the plug-in process code should call it after fork, which still needs a look. Tests should check three things. First, a command whose plug-in calls exit(0) gives status 1 and the message. Second, an Interrupted error gives 128 plus the signal. Third, a normal run still gives 0.